Reply decoding has two faults that let a server reply be taken for something it is not. First, repeated numeric fields that arrive in packed form are silently dropped, for example the ask prices in tick data, trading hours in code info, and trading days. A valid encoder may send either form, so values vanish without any error. Second, when a reply message section claims more bytes than the payload holds, the decoder reads whatever is there. If the cut happens to fall on a field boundary, a truncated reply looks like a complete success. Packed values should be decoded, and a cut-short reply body should always fail with one clear error.

Today the table-driven merge loop handles repeated scalar fields only when each element comes as its own tagged occurrence. The edge-case table pins the packed form as ignored. A packed ask in TICK_DATA decodes to nothing, packed trading hours inside a CODE_INFO_LIST element leave the element empty, and a packed run of trading days after two unpacked ones is dropped, giving "1: [1, 2]". That is wrong under protobuf's rules: a parser must accept both encodings for repeated numeric fields, whatever the declaration says, and must concatenate them in wire order. I want the field-16 case to give "16: [1]", trading hours to give "8: [1, 2]", and the mixed trading days to give "1: [1, 2, 3]". The existing unpacked case, "16: [1, 2]", pins the order of repeated occurrences and should keep passing.

The second problem is in how reply sections are opened. The header comment says a section that claims more bytes than remain is read to the end of the payload. For the reply message section that is dangerous. In the section-rules test, a section of length 0x20 wrapping a complete market code decodes as shfe_rb, a success with partial data. The same lie shows up when the cut falls mid-field, except that then the error depends on where the cut lands: "Unexpected EOF" in one case, "非法 protobuf 数据" in another. The reply-slot tests show the same split, where a cut-off text gives "Unexpected EOF" and a cut at a field boundary gives a body of "a" and success.

The fix is to make the check at the point where the section is opened, before any decoding, rather than after. A check after the fact would still have to untangle which error came from the truncation and which from the contents. Failing up front gives one error, "Truncated message", whatever the section holds. That includes the extreme case of a section claiming one byte when none remain. I considered making open_section strict for every caller, but the Status section should keep its tolerant behaviour. A status-only reply whose section overstates its length still yields its err_code. A new reply-slot case pins that, expecting code 3. So open_section needs an opt-in for the whole-section rule, defaulting to the old lenient reading, and the reply-body path passes it. The header comments for the section format and read_body need to say this.

Errors that come before the length check must stay as they are. A length varint cut short ({0x12, 0x80}) is still "Unexpected EOF", since the length itself is unreadable. A lone 0xff is the same. A section of the right size holding wire type 6 is still "消息格式出错". Bytes after a complete section are still ignored.

The same change touches the containment wrapper. An exhausted allocator while decoding should not be reported as bad data, so parse_message stops being noexcept and lets std::bad_alloc through. The reply slot then records that separately. That is a companion change with its own test, and I only need to keep its signatures consistent.

For tests in this file, I update the three packed cases to their decoded values. I then replace the three read-to-end expectations in the section-rules test with a loop over every truncated shape, including the zero-remaining case, each expecting "error: Truncated message". The reply-slot table needs its two section-longer-than-payload rows changed to the truncation error with no body.